The byte view stores a 4-byte start offset for every visual line. When the data is mostly line breaks, that index grows as large as the bytes themselves, or larger. A change of width, font, or text/hex mode also lays out everything that is kept in one go. With a large buffer this stalls the UI. I want the line index to stay a small fraction of the kept bytes. I want a relayout of a large buffer to run in steps between events, with the newest bytes optionally shown right away. Line positions must match a plain layout through trimming and arriving data.

Right now `ByteText` owns a `ByteStore` and a `LineIndex`. The index pushes one `uint32_t` per visual line in 16K-line blocks and keeps `highSteps_` for offsets past 4 GiB. Every append runs `LayOut` over the new bytes and records each line start. `SetLayout` compares width, hex and the adjusted metrics, and on any difference it calls `LayOutAll`. That clears the index and walks every kept byte through `ForEachPiece` before it returns. So memory grows with the line count, and a resize of a full buffer is one long blocking pass.

There are two causes: every start is stored, and a relayout is all or nothing. I'll move the line logic into a separate `LineLayout` that keeps only every 128th line start as a mark. It finds a start between marks again by laying out forward from the mark before it. It also exposes `Extend` up to a given offset, so a layout can be built a piece at a time. `ByteStore` moves out to its own header unchanged in role. `ByteText` then shrinks to coordination: a shown `layout_` and an optional pending `next_`. I considered keeping `LineIndex` and just chunking `LayOutAll`. That would still cost 4 bytes per line, and every later lookup would still depend on a full per-line table, so marks solve both problems at once.

`SetLayout` will build the rules, enforce the minimum advance, and compare against the pending rules if there are any, otherwise the shown ones. If the store holds no more than twice the at-once amount, it simply lays out everything immediately. Otherwise it starts `next_` from `Begin()` for the caller to drive with a step call, then finish. With `newestAtOnce`, the shown layout is rebuilt from a point near `End() - kAtOnceBytes`, so the tail appears in the new geometry immediately. That point should be a line start. I'll look back up to another at-once span for an LF, or outside hex for a lone CR not followed by LF, since a CR before LF is not a break yet. If none is found I'll fall back to the raw offset. If the rules switch back to the shown ones while a full layout is pending and the shown one is not newest-only, I can just drop `next_`.

Trimming needs care. `ByteStore::DropBefore` frees whole chunks, so the layouts can only reread from the chunk holding the new first byte. I'll pass that chunk-aligned `keepFrom` along with `begin` into each layout's `DropBefore` before dropping from the store. A pending layout that has not reached `begin` yet is restarted at `begin`, because its bytes would be gone. `Clear` must keep the pending rules if there are any, so a clear in mid-relayout does not revert the geometry.

Line numbers are now counted from the layout's first line ever, while callers index from the first kept line. Finding that line costs a re-layout from a mark, so I'll cache it in `first_`, keyed by store begin and `Laid()`, and invalidate it by setting `first_.begin` to -1 whenever the layout is replaced. `LineEnd`, `XOf`, `OffsetAtX`, `CharsBefore` and the rest switch from `metrics_` and `hex_` to accessors over the shown layout's rules.

The old test on offsets past four GiB goes away with `LineIndex`. The new test should build a plain reference layout of the same bytes and compare every line start against it. It should cover all-LF data, CR LF with random splits, every byte value, and hex with no breaks. It should also cover stepped relayout with appends and trims arriving in the middle, a keep size not aligned to chunks, and a mode switch.